Signing some pictures, such as the kodim01_crop.jpg test image with the text "Leaf-26", marks the whole picture. Detection only looks at regions it builds by pairing corners, so the signature is probably missed. The read-back check after signing, and any later detection, should find it.

Today DetectAtScale reserves kDetectCandidateCapacity slots, fills them through FindCandidateRects from the guide image, and then searches only those corner-paired rectangles. When the signer picks the full frame as its region, nothing guarantees that any paired rectangle matches it. The read-back check that runs after signing can then fail, and so can a plain detection run. Loosening the corner pairing would be fragile and could change other results. I would rather always offer the full frame as one extra candidate, through a helper in a new whole_picture_candidate header, and add it after FindCandidateRects succeeds but before guide is released, because its size comes from guide.width() and guide.height(). The helper can decline to add it, probably when the list is full or the frame already appears. Only when it is added and a trace exists should trace->WholePictureAdded report the last candidate.

The test signs kodim01_crop.jpg to PNG with "Leaf-26" on two cores and expects exit code 0 with "Success!\n\n", which proves the read-back check passed. It then runs detection on the output and expects "Signature detected:Leaf-26\n".